Line styles, time units and similar settings are passed around as plain integers or int16_t values, which forces casts at each call site. That makes it easy to pass the wrong kind of value. Settings such as line style, time unit, update mode and number format should be carried as their proper enumerated kinds everywhere, so the compiler catches mix-ups.

In AddFile, the time unit from dialogs.time_unit() is an optional int and goes straight into doc.set_time_unit. The line style from dialogs.line_style() is cast to std::int16_t before it lands in drawing.style. Now that the document and CurveDrawing take enumerated types instead of raw integers, those calls no longer compile or no longer say what they mean. The dialogs still hand back integers, so I convert at the boundary with to_time_unit and to_line_style rather than rewriting every dialog. I'd rather not keep the static_cast to the enum type, because a named conversion gives me one place to decide what happens to an out-of-range index.

The same conversion is needed in the view, for the update mode and the newest-style edit. It is also needed where a FileConfiguration is turned into a drawing; there line_style_from_text now presumably yields the enum directly. The width stays an int16_t: it is 0 when points_only is set, otherwise the default line width. The save/load round-trip test should use named values such as DOT, DASHDOTDOT, HOURS and SCIENTIFIC, so it shows that the enums survive being saved and loaded again.